The window-state add-on writes its own diagnostics straight to standard error with printf-style calls. This covers failed saves, failed renames and an unreadable saved-state file that gets ignored. The rest of the app is moving to one shared way of emitting log lines. These messages should go through that same path, so every component's output is formatted and routed alike. The message wording should stay the same.

Today the store's save routine calls std::fprintf to stderr in two places. One is when flushing the temporary file fails. The other is when the permissions/rename step leaves an error_code set. The add-on's load hook also prints an "ignoring" line when parse_window_state rejects the file text. Each call formats settings.file.c_str() and, in two of them, an error string through %s, so it bypasses whatever shared logging the project now uses. Other modules are switching to base::log_line from base/log_text.h. I'll include that header and replace all three calls with log_line, passing the pieces as separate arguments.

I'll keep the visible text the same: the "[window-state] save " and "[window-state] ignoring " prefixes, the ": write failed" suffix, and the ": " before the error. The path is a std::filesystem::path, so I'll pass settings.file.string() rather than the path object, and pass error.message() and saved.error() as strings. Whether log_line adds the trailing newline that the old "\n" supplied still needs a look. A test could force a parse failure and check the captured line.